The export-level dialog depends on the editor's state and the main window. It asks the editor for the current level, and before writing it has the window flush unsaved painting. The aim is that the dialog reads the current level from the ROM data model instead, and still exports the cave exactly as the user sees it.

Right now TfrmExportLevel::FormShow preselects context_.State.CurrentLevel in the level choice. cmdExportClick calls context_.Window.StorePendingEdits() before WriteLevelFile, so painting done since the last key release reaches RomImage. That ties the dialog to EditorState and MainWindowOperations. It also makes every dialog that reads level data remember to flush the window first. The import, palette, jump-to, scroll and level-properties dialogs are being moved the same way, onto context_.Data.RomImage. There the current level, cells and palettes live in one model. So I switch FormShow to RomImage.CurrentLevel() and drop the StorePendingEdits call and the two editor includes. KorvexApplication stays, moved into sorted order.

This is only correct if edits land in RomImage as they are made, rather than sitting in the window until a flush. I still need to check that in the editor code before I rely on it. A test should check two things. After a stroke with no key release, exporting the current level writes the painted cells. When the dialog opens, it preselects the model's current level.